Several host tests check an orderly stop the same way: the program exits with status 0, prints the expected transcript, and gives a reason on standard error. Each test writes these checks out again. The test for a missing sort command also repeats, almost word for word, what the shared "picture list kept" helper already checks after a failed sort. Copies like these drift apart when a stop message or an expected file changes. I want each of these checks stated once and reused, so every test checks a stop, and a kept picture list, in the same way.

Three places in this test file check an orderly stop with the same three lines. The exit status must be 0, with run.err streamed on failure. run.out must equal a SHOWN transcript. run.err must contain some reason text. The places are the sort-failure helper expectPictureListKept, the WINEPATH test for a missing sort command, and the read-only earlier backup test. The only differences are the transcript (sortFailed or backupFailed) and the reason ("sort", "cannot replace AllPicturesIndiv.txt", or the `why` passed to the helper).

The WINEPATH test goes further. After the stop checks it compares BACKUP and PICTURES with OLD_LIST and checks the same four-file listing. expectPictureListKept checks almost all of that. The test cannot call the helper now because the helper is defined after it. That ordering is probably the reason the checks were copied. The one check unique to the test is that UNSORTED holds 8 * PICTURE_LINE_BYTES bytes.

I will pull the three stop lines into a free function, expectStop, that takes the run, the expected transcript and the reason. expectPictureListKept will call it with SHOWN.sortFailed. The read-only backup test will call it with SHOWN.backupFailed and its reason. That test keeps its own checks afterwards, because its listing has no unsorted file and its backup must still hold the earlier line. The WINEPATH test moves below the helper, calls expectPictureListKept with "sort", and keeps only the UNSORTED size check. I could have made the helper take a transcript and a list of extra expectations, but a small function per concern reads more plainly.

There is one subtle shift. The WINEPATH test currently compares PICTURES with EXPECT_EQ. Through the helper, the comparison goes through sameBytes with the note "the picture list". This should be equally strict on content. A failure probably reports differently, so I should look at what sameBytes prints. expectStop has to keep streaming run.err into the exit-status and reason assertions, or a failure loses the program's own explanation. Because expectStop uses EXPECT rather than ASSERT, a failed stop check still lets the file checks run and report, as they do today. expectStop needs string_view for the reason. The helper already takes one, so nothing new is needed there.

The same kind of duplication sits in the fuzz harnesses. Each writes the map file, loads it, and checks the load outcome: MapInUtf16 for a map that starts with a UTF-16 mark, otherwise Loaded. I will move that into a shared inline helper in the fuzz support header. It returns an optional map, empty for the UTF-16 case, and the harnesses use *loaded or loaded-> from then on. The picture-list harness must still write the backup list before relabelling, and the change keeps that write where it is. The header needs includes for optional, string_view and utility, and for the species map and catalogue headers.

No new behaviour needs testing, so the tests themselves are the check. After the change they must still pass. Each must still pin down what it does now: the exit status 0, the exact transcript, the reason text on standard error, the picture list unchanged, the old list in the backup, the folder listing, and, for the missing sort command, the full unsorted file of eight lines.